Settings texts are limited to 254 bytes as UTF-8. config.ini and the raw file headers, however, store them as GBK, where the same text has a different byte length. Texts should instead be cut to what fits 254 GBK bytes, always on a character boundary, so that a value stored in memory matches what the files can hold.

Today copyText cuts a settings text with utf8Prefix to size − 1 UTF-8 bytes, and kSettingsTextSize is 255. Chinese text takes three bytes per character in UTF-8 but two in GBK, so a line name that fits the GBK field gets truncated early in memory. The fix is to measure in GBK. I'll add utf8PrefixWithinGbk to the GBK helpers. It walks the UTF-8 text one character at a time, converts each character with utf8ToGbk and adds up the byte counts. It stops before the character that would push the total past the limit and returns a UTF-8 byte length that ends on a character boundary.

A broken sequence shrinks the width until its last byte is a continuation byte, or down to one byte. Its remaining bytes are then converted and counted together, and a truncated tail is still counted. kSettingsTextSize grows to 3 × 254 + 1 so the UTF-8 form fits. Tests should cover a mixed-width prefix, a limit of zero, an emoji counting as one '?' byte, and a broken sequence at the end of the text.